A launched Firefox profile's launcher record goes stale: it keeps the old session id after the browser gets a new session. Sessions still reporting "pending" before their extension's hello also get matched to a profile. Records should stay current, and pending sessions should name no profile.

The launcher record is growing: it needs to carry more of what a launch learns, so that the lookup in find_profile_session can bring a stale record up to date and a launch can hand back a whole session instead of just an id. That means LauncherMetadata gains a member. This Doctor test, RowsThatNeverChangeTheVerdict, builds its record positionally, with the profile name, paths, a dead launcher pid and a 1, then a row of empty braces. I add one more empty initializer so that every member is still spelled out. Leaving it off would probably still compile as an aggregate, but it could trip a missing-field-initializer warning, and the explicit form matches how the test is written.

The new member stays empty here on purpose. The test is about a record whose launcher process has already exited, and it should keep asserting the same defaultProfileLauncher verdict it checks after writing the record through write_launcher_metadata. Other tests that brace-initialize LauncherMetadata probably need the same fix, and that still needs a look.